The synth's tonal voice type is called just `Voice`, even though drum voices sit beside it as `DrumVoice`. Its `relMul` field is opaque. The names should say which voice they mean and what the field holds, so the voice code reads clearly without having to check definitions.

Right now `startTone` resets a `Voice` and copies `start.releaseScale` into a field called `relMul`. `PreviewSynth::noteOff` later multiplies the tone's release time by that field, floored at `toneMinRelease`, when it releases the voice. Two things are off here. `Voice` is ambiguous next to `DrumVoice`, and `relMul` hides the fact that it is just the channel's release-time multiplier captured at note start. That value already has a name on the start struct, so the voice field should match it.

I'll rename the struct to `ToneVoice` and the field to `releaseScale`, and add a comment on the field. This is purely a renaming. Every use has to follow: `startTone`, `updateToneFilter`, `releaseTone`, both `toneSample` overloads, the voices array, `chooseToneVoice`, `prepare`, `renderVoices`, `noteOff`, and the test helper `newestTone`. The segment header is also moving to `ExpSegment.h`, so the includes need updating in the same step. Behaviour does not change, so the existing tests only need to compile and pass as before.